The stock data generator only guards the archive's first megabyte with a digest. The stock collision shape files are not generated or checked at all. The generator should produce the seven stock shapes as members. Their combined bytes should be digested in a fixed order, printed, and committed alongside the archive digest. That way a change to any shape is caught.

Today the header declares the writer, the about text, the version constant and the line and member limits. The member table holds only "about.txt.gz". The committed stock_digest.txt holds one line, the archive digest. The shapes the game loads from the archive come from shapes.cpp, but nothing ties them to a digest. So a silent edit to a shape would go unnoticed. I'm declaring one accessor per shape plus a names array in digest order, and a DATAGEN_STOCK_SHAPES count of 7. I'm also adding datagen_stock_shape_bytes, which concatenates the shapes by looking each name up in the member table. Going through the table rather than calling the accessors directly means a shape dropped from the table returns 0 instead of quietly yielding bytes the archive lacks.

Other pieces need to follow. The vfs header gains stock_shapes_digest_hex. The generator prints a second "stock shapes" line. stock_digest.txt now holds both lines. The test should check several things. The shapes as file_to_string reads them match the generated bytes. Their digest matches both the embedded and the committed value. Flipping one byte breaks the match. The generator's output equals the committed file.